When the download folder cannot be written to, because of permissions, a read-only mount, a missing folder or similar, the download still asks for the chip and reads it, and only fails when the files are saved. The user has then handled the chip for nothing. I want the folder checked first: if no file can be created there, the download should stop with a clear error naming the folder and the system's reason, and the command line should exit with a failure.

`ChipDownload::DownloadChip` has one early refusal today. If the download file's path is longer than 255 bytes, it reports that through `ui_.error`, sets `DownloadOutcome::PathTooLong` and returns before touching the adapter. Nothing checks whether `options_.programFolder` accepts files. So an unwritable folder only shows up after the chip has been read, at the point of saving. I want a second guard right after the path-length one, built the same way: report through `ui_.error`, set a new `DownloadOutcome::FolderUnwritable` and return.

To test the folder I would rather not reason about permission bits, which misses read-only mounts and anything the file system refuses. Instead I create a real file there. A `QTemporaryFile` with a recognisable name pattern does this, and it is removed again when it goes out of scope. If `open()` fails, its `errorString()` gives the system's reason, and I append that to the message under the folder name. The name is built by appending the pattern straight to `programFolder`, so I need to check that the folder string always ends with a separator, as the raw file path probably assumes too. A folder that does not exist also fails `open()`, which is what we want.

`reportDownload` must treat the new outcome like `PathTooLong`: the error is already shown, so it returns without adding anything to the list. The command-line `download` switch maps it to `kExitFailure`. The enum and the new translatable text need adding wherever they live. A test should point `--dir` at `/proc` with no chip attached and check three things: the run fails, the folder is named in the error, and nothing is downloaded or read from the adapter.